When a model file names a texture that isn't where it says, the loader searches for it in another letter case, and every such search lists the model's folder again. A small B3D or 3DS file that names a hundred or more missing textures, sitting in a folder with many other files, costs far more than the file itself holds. Loading should list each folder once for the whole load. It should still find a texture whose name was written in a different case, such as WALL.BMP on disk as wall.bmp.

Today, when a texture a B3D model names is missing, the lookup probably falls back to FindIgnoringCase, which lists the folder each time. A model with many missing textures therefore pays one full listing of the models folder per texture. The work grows with textures times folder size, not with what the file holds. The filesystem side is gaining a FolderListingScope and a CaseSearchListingCount counter. The tile and 3DS loaders are getting the same treatment. For B3D, I want a scope held across the whole load, so every case-blind search in that load shares one listing per folder. Putting a cache inside FindIgnoringCase itself would be simpler, but a cache that never expires would go stale as files appear and disappear between loads. Tying it to the load keeps the lifetime obvious.

The test should pin down three things. First, many missing names, 131 in the test, alternating between bare names and names with a "tex\" prefix, in a folder padded with 60 unrelated files, raise the listing count by exactly one across Load. Second, a texture named WALL.BMP is still found as wall.bmp on disk, so the shared listing does not break case-insensitive matching. Third, exactly one texture ends up in tex_list. The "tex\" prefix matters: the backslash path should probably be reduced to the models folder, not open a second folder to list. I'll check how the B3D loader strips such prefixes before relying on that.